On 32-bit Windows XP, the extended adapter read takes garbage for per-address prefix lengths. Each unicast entry's mask is derived from OnLinkPrefixLength whenever the entry's Length is large enough to hold that field. On 32-bit systems, though, the old XP entry has the same length as the newer one, and the prefix field falls in what was padding. So leftover bytes can be read as a prefix length and produce wrong masks. Masks on pre-Vista systems should not depend on those bytes.

Right now the lambda in ExtendedRecord trusts an entry's prefix length whenever entry.Length is at least kUnicastWithPrefixSize and the buffer holds that many bytes. It then treats a value from 1 to 32 as the address's own mask. That check works where the old entry is shorter. On 32-bit builds, however, the XP unicast entry and the LH entry come out the same size: OnLinkPrefixLength lands in the trailing padding of the old layout. The length test can't tell them apart. Whatever junk sits in that padding passes, as long as it happens to fall between 1 and 32.

The only reliable signal is the OS itself. Vista, which is NT major version 6, is where the system starts filling that field. So I'll query GetVersionExA through the Sys indirection and require VER_PLATFORM_WIN32_NT with dwMajorVersion of at least 6 before reading the field. I keep the existing length and bounds checks as well, since a short entry still must not be read past its end. I call the version check once per record, outside the per-entry loop. Going through Sys instead of calling the API directly lets a test swap the version in.

The existing test "ExtendedMasksComeFromEachAddressesOwnPrefixLength" already builds old entries with oldUnicastEntries. On a 64-bit test host, length alone may have been enough to reject those entries. I'll add a SysSwap that makes GetVersionExA report XP (NT 5.1). The test then checks that old entries yield no per-address masks even when their length looks new. The test's newer-system cases rely on the host reporting version 6 or later.